The property-grid refresh benchmark needs two fixes. Its selection helper asks the editor window for its selection count on every loop step, and each of those calls walks all design controls, which slows the setup. Its correctness check also passes when every record of a multi-control selection shows as mixed, so a refresh that loses the values the controls share is never caught.

In selectControls, the loop runs from first by step up to TablCtlUBound and stops once editor->SelCount() reaches count. SelCount is a pass over every design control of the window, so the setup costs a full walk for each step. A local counter that increments when setSelected(true) is applied gives the same stop condition without those walks. I keep the final SelCount() == count check, because one walk at the end still confirms that the window sees what was selected. The counter only grows when TablCtl(i) returns a control, so gaps in the array do not count. That matches the old behaviour.

In refresh, the model now reads values once per build and compares the selected controls. Controls spread over the report differ at least in position, so mixed > 0 is required when count > 1. That check is blind to a refresh that blanks everything. Adding mixed == model.Count() as an error catches the case where no record shows a shared value. This also holds for a single control, where mixed should be zero. The new GUI test that uses Select All covers the shared and mixed values row by row.